When the program saves converted output, it picks a name that looked free when it checked. If something takes that name before the file is actually made, such as another process writing a file or a symbolic link that points nowhere, the save can overwrite that file or follow the link. The viewer has the reverse problem: if the file it is about to read disappears first, nothing stops an empty one being made. Saving should make a new file only where no name exists at the moment of the open, never following links. Opening for reading should never create anything. Each case should report the usual error codes.

Today the bitfile program uses the general `rt::open_file` both to read the existing file and to create the new one. Its prompts check the name first and open it later, so the open acts on whatever is in the folder at that later moment. A general open probably creates a missing file and follows symbolic links. That is wrong in both directions: a save can land on someone else's file or through a dangling link, and a read can bring an empty file into being. I want two narrower entry points. `rt::create_new_file` makes a file only if nothing at all has that name when it opens. `rt::open_existing_file` opens a file that is already there and never makes one. The program then calls each where it belongs.

The behaviour has to be decided at the open itself, not at the earlier check, so the test needs a way to change the folder between the two. I plan to use a `before_open` hook on the fixture's files state, plus an `open_count` that reports whether an open actually happened. Whether these already exist or need adding to the runtime still needs a look. With them, a table of cases covers everything: a name, an optional action run just before the open, and the expected error code.

For creating, a fresh name succeeds with error 0 and an empty file. An existing plain file, a dangling link, a link to a plain file, and a folder all give 58. A path through a missing folder, "missing\\x.txt", gives 76. A file written during the hook also gives 58, and so does a link made during the hook. The test should then confirm that "plain.txt" still reads "0101", that the raced file still says "theirs", and that "target.txt" never appears, which proves no link was followed. The open count should be 1 only on success.

For opening an existing file, "plain.txt" and "sub\\inner.txt" read back real content. A missing file gives 53, a missing folder 76, and a folder itself 70. If "plain.txt" is removed in the hook, the open gives 53 and must not bring the file back. When there is no hook, the folder listing must be unchanged after every failure. At the end, neither "plain.txt" nor "missing.txt" may exist. Every case ends with `clear_error` and `rt::close_file`, so that one case does not leak into the next. Reading four characters and checking they are no longer blanks shows the success really opened the file with its content.

This file also holds its own `run_in_child`. It forks, runs a body that may drop privileges or mount a tmpfs, and sends the values back through a pipe, or "skip " followed by a reason. A new memory test needs the same thing, because setting an rlimit in the test process itself would be wrong. Rather than copy it, I will move it into a shared header as `test_support::run_in_child` and update the three callers here: the permission fallback, the read-only file system, and the full disk. The struct holding what the child reports moves with it.

Beyond this file, the program changes its read to `open_existing_file` and its save to `create_new_file`. I also want end-to-end tests of the same races from the user's side: a save aimed at a dangling link or a raced name asks again and leaves the other file alone, and a viewer file that vanishes brings the prompt back with nothing made.